The student board class has grown too large. It handles student tiles, group tiles and their point bookkeeping all in one place. The main window has the same problem: title-bar labels, status-bar labels and menu actions all sit directly on it, and the board mode is a bare integer (0, 1, 2). The group-board behaviour should be split into its own piece, the window chrome should be grouped, and the modes should get names, with behaviour unchanged.

Today the group tests call board()->GroupTileClick(tile) and board()->AddGroupTile() straight on the student board. The evaluation and selection-strip code calls board->AddGroupPoints the same way. So all group handling lives in the student board itself. I'm moving that group logic into a separate group board owned by the student board and reached through board()->groupBoard(). Lookups like groupTile(id), tiles() and isGroupView stay on the student board, because the tests and the strip still use them there. Every caller of the group actions has to switch over and include uGroupBoard.h. That covers this test, the evaluation code, the selection strip and the main-window test. I'd rather move these methods than keep forwarding wrappers on the board, so the board's interface really shrinks.

The board mode integers become TBoardMode::Normal, Attendance and Selection. The window-chrome widgets move under pnlTitle, RzPanel1 and menus. The tests should pin down that nothing changes in behaviour. The +2 praise on a group of four still gives +8. Adding a group still adds one tile in order. Dissolving a group still restores the earlier tile ids.